The view sends its pictures straight to the X server from shared memory, past Qt's backing store. This path brings its own code and its own failure fallback. It should go, so the view always paints through Qt. The tests should then check what the window system actually shows: the X server's pixels on X11 and the backing store elsewhere. Today only the X11 test can read the screen, and the soak test never compares it with the picture.

Right now CPlopperView has a presenter. When there is one, PresentFrame and Present hand their areas to ShowDirectly, which draws onto the presenter's canvas. If no shared memory exists for the size, it drops the presenter, clears WA_PaintOnScreen and falls back to Qt. I am removing all of that, including CopyPixels and its includes. Every frame then goes through repaint, of the big-pond area or of the changed rects. The X11 test's xcb-based OnScreen helper and its WA_PaintOnScreen assertion lose their purpose, along with the comments about canvases and covered windows.

For the reading side I want one helper on AppFixture, ShownOnScreen, built on QScreen::grabWindow of the top-level window. It uses the widget's offset inside that window and converts to RGB32 so the result compares equal to Picture(). On X11 that reads the server's pixels, and offscreen it reads the backing store, so both the X11 test and the soak test can use it. The soak test must wait until the main frame is exposed before grabbing. HashPicture gets the event name so that a mismatch reports the seed and the event where the screen stopped showing the picture.